Our ODBC driver answers SQLPrimaryKeys, SQLForeignKeys, SQLStatistics and SQLSpecialColumns with empty result sets. The columns are correct, but no rows ever come back, even for tables that have keys and indexes. Tools that build relationship diagrams, pick a row identifier for updates, or list indexes therefore see nothing. These four calls should return real rows describing the table's primary key, its foreign keys with their update and delete rules, its indexes, and its best row identifier. Results should still be empty where SQLite has nothing to report, such as row versions.

Right now each of the four entry points validates its arguments and then calls emptyResult with the column list the ODBC reference defines. Apart from the table name, the catalog, schema and table arguments are never read, so the functions discard them with (void) casts. The result is that the shapes are correct and the rows are never there. Tables and columns already come from the server through keldbc's catalog queries, but there is nothing like that for keys or indexes. SQLite does provide table-valued pragmas: pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_foreign_key_list. I can run these through KelDBC_ExecDirect on the statement and read the rows back with readAllRows.

The plan is a small queryRows helper that applies the statement timeouts, runs the SQL and reads the rows. On top of it I build local result sets with setLocalResult, following what emptyResult already does. Each entry point first reads its name arguments with readArg and passes them through catalogPasses and schemaPasses, so that a catalog or schema the driver does not match produces an empty result instead of a wrong one. The table name is placed inside a string literal, so it has to go through quoteForLiteral. A name like it's must come out as 'it''s'.

For primary keys I select name and pk from pragma_table_info where pk > 0, ordered by pk, and use pk as KEY_SEQ. For statistics, the SQL_TABLE_STAT row should only appear when the table exists, so I first count its columns. After that I join pragma_index_list with pragma_index_xinfo, keeping rows where key = 1 and the column name is not null; expression columns have no name and get dropped. NON_UNIQUE is the inverse of the unique flag. ORDINAL_POSITION is seqno + 1. ASC_OR_DESC comes from desc. When the caller asks for SQL_INDEX_UNIQUE, non-unique indexes are skipped.

Special columns return the primary key columns, described with their types. I get the types from KelDBC_SelColumns and describeWireColumn, which keeps them in line with what SQLColumns reports. SQLite keeps no row versions, so SQL_ROWVER returns nothing. Tables without a declared primary key also return nothing. Offering rowid for those is tempting, but I will leave that alone for now.

Foreign keys are the most involved. If there is an fk table I read only its pragma_foreign_key_list. Otherwise I list all tables with listTables and filter on the referenced table. A reference declared without columns has a null "to", and it means the referenced table's primary key, so I fill it in from keyColumns by position. I cache that lookup per referenced table. The rule text is mapped to SQL_CASCADE, SQL_SET_NULL and the other codes, with NO ACTION as the fallback. When a single fk table is named, the rows are stable-sorted by referenced table name so each key's columns stay in order. When both table names are empty no search runs at all. The pk side is matched with sameName, and it still needs a look whether sameName follows SQLite's case-insensitive comparison.

Several edge cases need guarding. Rows shorter than expected are skipped instead of indexed. A missing table gives empty pragma output, not an error. Every library failure returns SQL_ERROR with its diagnostics, because the callLibrary path records them.

The tests should fix the exact SQL sent for primary keys, including the doubled quote in 'it''s'. They should also check that column 5 is named KEY_SEQ, that TABLE_NAME echoes the name the caller gave, that KEY_SEQ comes from pk, that PK_NAME is null, and that a second fetch returns SQL_NO_DATA. Later tests should cover the statistics row for a missing table and the implicit foreign key target.